Two test files build the same fixed-width host record, a status letter for one serial of dealer CMF1 dated 20260115 and ending in CRLF. The host-exchange tests call their copy `record`, the command-line tests call theirs `ovra`, and the two bodies are identical. Whenever the record layout or test dealer changes, both copies must be edited by hand, and if they drift apart the command line and the window would be checked against different data. There should be one shared definition, so every exchange test builds exactly the same bytes.

In this file an anonymous helper, `record(letter, serial)`, pads a QString to OvraRecordSize with spaces. It writes "CMF1" into field 2, "1" into field 4, the serial into field 6, the letter into field 8 and "20260115" into field 12, then returns the Latin-1 bytes plus "\r\n". The tests use it for shipment files and status batches, both to seed those files and to compare against what lands on the host or stays in the reports folder. The command-line test has a function named `ovra` with the same body, and its exchange test repeats the window's exchange on purpose and expects "the same files and tables". Two private copies make that claim weaker than it looks.

The cause is plain duplication. I will move the builder into the shared test header. That header already has dealer-related helpers such as `postShippedGroup` inside `brl::test`, so the builder fits there as an inline function. I'll name it `dealerRecord`, because the record belongs to the dealer those helpers post, and a comment will say it is a shipments or status-batch line with its line end. The header then needs `store/Ovra.h` for OvraRecordSize and WriteOvraField, plus `<QByteArray>`. Those two files probably included Ovra.h on their own already. Making the header self-sufficient keeps it from depending on include order.

Other options were to keep one file's name, or to make the helper take the dealer and date as parameters. `record` is too generic for a shared header, and `ovra` names the format rather than the content. No test here uses a different dealer or date, so extra parameters would be unused. I'll keep the same two arguments in the same order as today, so every call site is a plain rename and the bytes stay identical.

The field contents must not change at all. `shipmentsSentOnceAndOnlyWhatWasSent` checks that three records joined together are 438 bytes, which depends on OvraRecordSize plus the two-byte line end. Other tests compare whole files byte for byte, including the `.kept1` set-aside file and the batch left for the next exchange. If the date or the CMF changed, the applied-status checks (IvStat "T", "S", "C") could stop matching the items those tests post. So the body moves unchanged.

Every call in this file changes: seeding BRINVShip and INVBatch.BR, the host-side batches with upper- and lower-case names, the SFTP run, the dead-host and failure cases, and the windowless core routine. In the command-line tests, `ovra` goes away and its calls in `exchangeRunsTheWindowsOrder` and `exchangeRefusals` switch over as well. `orderRecord` over there is a different layout, so I'll leave it alone. I should search for any other local copy of this builder in the test tree and fold it in the same way.

Nothing new needs a test of its own. The existing suites are the check: they should pass unchanged, and in particular the 438-byte length check and the byte-exact comparisons prove the shared builder produces the same records as before. After the move, the window's exchange and the command-line exchange compare against literally the same function, which was the point of the parallel test in the first place.